Remove leftover surface that no caller relies on: the engine's accessor that hands out the raw flash-status byte, the run fact saying whether the patch region may have been rewritten, and the helper saying whether a phase writes firmware. Dead API misleads readers about what the outcome words depend on.

TFlashEngine exposes LastFlashStatus(), which returns the optional byte from the flash-status query after a failed download or commit. Its only other reader, as far as I can tell, is LastFlashStatusUnanswered(), which reports asked-but-no-answer from flashStatus_ and flashStatusAsked_. TRunFacts also carries patchWritten, filled in FactsOfRun from writes.patch.MayHaveChanged(), and there is PhaseWritesFirmware(). I believe none of these feeds the outcome text any more, so I am deleting them rather than keeping them around "just in case". The build is the check: if anything still calls them, compilation fails and I find out.

Removing the public accessor would lose the only description of what flashStatus_ means, so I am moving that description onto the member itself: asked, and what it answered. LastFlashStatusUnanswered() and both members stay as they are. FactsOfRun still sets firmwareSent and writesRefused from the write facts. A test should keep pinning down that LastFlashStatusUnanswered() is true only when the query was asked and got no answer.